The Access export writes every column as a text field, so the year columns end up stored as text and cannot be sorted or compared as numbers in Access. The database engine behind the export accepts only text fields. I want the years stored as Long Integer fields, with an empty year left as NULL. Any other field type should still be refused with a clear error.

Today TableDef::CreateField accepts only type 10 with a size of 1 to 255 and throws for any other type. RecordsetField::Value takes only a UTF-16 string, and Recordset keeps one u16string buffer per column plus a set_ flag. To give the writer numeric year fields, the header needs a dbLong constant (4), matching the engine's type code. It also needs a Value(std::int32_t) overload on RecordsetField, a private SetNumber beside SetValue, and a numbers_ vector kept alongside values_. A parallel vector is simpler than changing values_ into a variant, because the text path and its reused buffers can stay as they are.

For type 4, CreateField should ignore the size it is given and report 4, the way Access fixes a Long's width. The comment on CreateField has to say this. SetNumber must throw if the field is text, and SetValue must throw if the field is numeric, so that a mismatched call fails instead of writing bad bytes. A field that never gets a value keeps set_ false and stays NULL. The existing engine test calls CreateField("X", 4, 10) and expects a throw, so it has to change. It should check that Long is accepted and that Size() returns 4, and that another type such as 7 is still refused.